The alert window's publisher line has only two outcomes once the signature check finishes: green for verified, red for not verified. A file that is properly signed but whose revocation status cannot be determined (for example, when offline) shows up red as if it were untrusted. The log says "Signature not verified" for it too. Users and support should be able to tell these cases apart, both in the alert's colour and in the log entry.

Right now ShowPublisherLine picks the label colour with a chained conditional. Verified gets kVerifiedColor, NotVerified gets kNotVerifiedColor, and everything else falls through to kCheckingColor, the grey used while the check runs. The state enum appears to have, or is gaining, an Unknown value for "signed, but revocation not known". Without a separate branch, that state would be shown in the grey "checking" colour, which wrongly suggests the check is still running. I'll add a distinct amber-ish colour, kUnknownColor, and test for Unknown before the final fallback. I'm reusing the existing chained conditional rather than restructuring it into a switch, because that keeps the change small.

In PublisherChecked, the log already fires for any non-Verified result with a nonzero status. So Unknown results already reach that log line, but they carry the misleading "not verified" text. I'll choose the prefix based on whether the state is Unknown, and still append the hex status code. The text wording itself, including the ": " before the code, should be checked against whatever log readers expect. MakePublisherLine probably also needs wording for Unknown, and the signature-check code must actually produce that state, so both need a look.

A test should check three things. An Unknown result gets the new colour, not grey. The log prefix differs for Unknown. Verified and NotVerified keep their existing colours.